The UI sources in tunebelt::ui are formatted inconsistently: some short functions, such as ProgressWindow's setScriptText, setProgressMaximum and setProgressValue, are written on one line, while other functions span several lines. Every function body should follow one multi-line layout, which makes the code easier to read and keeps future diffs clean.

ProgressWindow::setScriptText, setProgressMaximum and setProgressValue each fit on a single line with the body in braces. Nearby definitions such as setStage use the multi-line form. The same mix appears in the UiHost forwarding methods and in small helpers like qs and twips. This is purely a layout question, and behaviour does not change. Each function keeps the same one-statement body: forward to script_ or bar_ on the same object. I'll expand every one-line body so the opening brace stays on the signature line, the statement sits indented on its own line, and the closing brace gets a line of its own.

I could leave the code alone and only tweak the formatter configuration. But the aim is consistent source now, so I will reflow the code itself, and the formatter settings probably need a look so they keep short functions from being collapsed again. No logic changes, so the existing tests only need to build and pass as before. The one risk is a stray edit to a body, and reading the whitespace-only change side by side catches that.